The shape editor's area fields for ellipses and circles compute with a hand-typed local copy of pi. That duplicates a constant the standard library already provides, and a retyped literal invites drift or inconsistency with other code. The area readouts should use the standard definition of pi, and the values shown to users should stay the same.

At present the anonymous namespace in this file declares its own constexpr double `Pi` with the value 3.141592653589793. `layoutFor` uses it twice: the ellipse branch fills `EditG` with pi·h·p, formatted through `plain`, and the circle branch fills `EditG` with pi·r² through `formatWithMask` using the mask "###.###". I plan to drop the local constant and use `std::numbers::pi`, which means including `<numbers>`. Inventing a differently named local constant or using `M_PI` would not solve the duplication, and `M_PI` is not portable without extra defines. The standard constant is a double, so the arithmetic types do not change.

The project probably has to build as C++20 for `<numbers>`. Someone still needs to check the build settings. The literal and the standard value should match at double precision or be off by at most one ulp, so the formatted text should not change. A test should pin down `EditG` for a known circle radius, for example radius 1 giving the masked text of pi, and for a known ellipse h and p. The test should also check that the sibling fields stay unchanged.